Several test helpers repeat the same Service Control Manager boilerplate. The interactive service simulator, the WireGuard tunnel controller tests and their support code, and the registered-service test fixture each open the SCM, create or open a service, start it and wait, or stop it, kill a lingering process and delete it. The copies have drifted. Some kill a process that outlives a stop and some do not, and their wait logic differs. I want all of these to use one shared set of service create, stop, remove and query routines, so that cleanup behaves the same everywhere and fixes only need to be made once.

The simulator class (InteractiveServiceSim) drives its service by hand today. Install first calls Remove. It then opens the SCM with connect and create rights and calls CreateServiceW with a demand-start own-process entry whose command line runs openvpnserv_sim.exe with -service. It starts the service, waits on WaitForScmState for SERVICE_RUNNING, and then waits for the named pipe. Remove opens the service with stop, query and delete rights and calls a local StopSimService, then DeleteService. Stop opens it and calls StopSimService only. ProcessId queries the state and returns the pid only when the service is running. StopSimService asks the service to stop if it is not already stopped and waits for SERVICE_STOPPED. If it read a pid, it gives the process 2000 ms to exit and terminates it otherwise.

The tunnel controller support code holds a near copy of that stop-and-kill sequence. Its comment says Wine keeps reporting a crashed tunnel as running. The controller test has its own OpenTunnelService, a QueryServiceStatusEx wrapper, and a removal routine that never kills the process. The registered-service fixture has yet another StopAndDelete. That is four variants of the same operation, so the fix is shared helpers rather than another local namespace.

The shared set I need covers five operations:
- open a service by name with given access;
- query its state and pid by name;
- stop a service and kill any process left behind, with a timeout;
- remove a service by name (stop, kill, delete) and create a test service, optionally starting it and waiting for running.

The test file includes a test-side scm_test_util.h, so they probably live there. Once they exist, Install becomes one CreateTestService call with start=true and kSimServiceWaitMs, still followed by WaitNamedPipeW. Remove becomes RemoveServiceByName. Stop opens the service with SERVICE_STOP | SERVICE_QUERY_STATUS and calls StopServiceAndProcess. ProcessId uses ScmStateByName and keeps the "pid only when running" rule. The anonymous-namespace StopSimService goes away.

Some behaviour needs care. Stop must still leave the registration in place, since Install and Remove are separate operations. ProcessId must still return 0 when the service is missing. ScmStateByName has to report a non-running state in that case, and the controller test relies on it returning 0 for "does not exist".

The created service's access rights change subtly. Today the simulator asks only for start and query rights, while the tunnel path asked for more. A shared creator will pick one set, which is fine for a test helper. The kill step has to stay in the shared stop path, because the tunnel code depends on it under Wine and the simulator already had it.

The other callers follow the same pattern. The tunnel controller support and its test switch to these helpers. The registered-service fixture uses CreateTestService with start=false and then reopens the handle with SERVICE_ALL_ACCESS. For tests, I want a few things pinned down:
- Install followed by ProcessId gives a non-zero pid.
- Stop makes ProcessId return 0, and a later Install still succeeds because Remove clears the old entry.
- Remove on a service that is not installed is a no-op.
- Removal ends a process that ignores the stop request, and the service no longer exists afterwards.